Banning, temp-banning and lifting bans now keep a per-GUID ban state in the player database, and that needs one more schema step. An admin's first `quarvelctl ban` or `tempban` against a database made by release 1.3 has to upgrade it through every step without losing a GUID or player row. It must find the GUID the harvests stored whatever case the admin types it in. The database status should also count active bans. The upgrade tests still assume the player-actions step is the last one and need to allow for the new step.

Today the upgrade tests treat the player-actions step as the end of the chain. The full-upgrade test expects the schema history notes to stop at "player actions". The player-actions test expects exactly one message, "player database upgraded to version 4 (player actions)", and then a version of exactly 4. A ban-state step goes after player actions, so both expectations break. The full-upgrade history should gain a note "ban states" after "player actions".

For the player-actions test, I don't want to write in the new step's number and message. It would break again with the next step. The point of that test is that player actions widens the ban records and keeps every row. So I check that the harvest reports something, that the first message is still the version 4 player-actions line, and that the version ends at LatestSchemaVersion(). The checks on the rows, the null Minutes column and the surviving indexes stay as they are. In the same spirit, the shared-writers test elsewhere builds its expected version list from SchemaSteps() and no longer uses a fixed "0" to "4".

The new behaviour deserves its own test, because the path into the upgrade is different. Until now, harvests and quarvelctl's ban records ran the upgrade. Now the first thing to touch a release 1.3 database may be a ban-state change. I build the 1.3 database with MakeRelease13Database and take the first stored GUID by Guid_Key. Then I lowercase it, since admins type GUIDs in any case and the stored form should still match. I construct BanStates on the scratch location with admin "alice" and a fixed clock, BanTime{1075665909, 0}. That is a moment in 2004, so the test doesn't depend on the wall clock for its decisions.

The sequence I want pinned down starts before any change. Active(known) is false, and ReadDatabaseStatus reports activeBans as -1, because the Ban_States table doesn't exist yet. I take -1 to be the status default meaning "no table", since the status reader only fills the count when the table is there; that default should get a look. A 60-minute temp ban on the lowercased GUID then returns Banned, and Active on the stored-case GUID turns true. The status now reports 0 active bans. The status reader counts against QDateTime::currentSecsSinceEpoch(), not the injected clock, and the 2004 temp ban ran out long ago. I add a comment so nobody mistakes this for a bug. A permanent Ban then comes back as Replaced, since a temp ban is in place, and the status shows 1.

After that I check the version is the latest and that GUID and Players still hold 45 and 109 rows. This is the same count the full-upgrade test uses for a release 1.3 database, so the upgrade run from the ban path keeps every row as well.

One edge is the case fold. I use std::transform with ::tolower, so I need <algorithm>. It is safe here because a GUID is plain hex. I also need BanStates.h and DatabaseStatus.h in this file. The comparison in BanStates must be case-insensitive, or must normalise to the stored form; the quarvelctl history test expects the ban state's record to carry the uppercased GUID, which suggests it normalises to upper case. I still need to check that against the GUID table in the 1.3 fixture, whose stored case I haven't confirmed.